The installer's driver shows all of its error messages in English, whatever language the user runs in, and it never sets up the user's locale, so numbers also keep the default form. The message about the temporary directory is built from sentence fragments, which no translator could handle. And when the user interrupts before the install agent starts, the driver quits without saying anything. Its messages should appear in the user's language, as whole sentences a translator can work with. The locale should be set once for the whole run, and an interruption should be reported as a cancellation rather than a silent failure.

At present `mainFcn` passes literal English strings to `report`: when the executable's directory cannot be found, when no temporary directory can be made, and when payload extraction fails. The temporary-directory message is put together at run time. It adds "tried + or " only when `userTemporaryDirectory()` returned something other than "/tmp", then appends "/tmp.". That fragment-and-concatenate shape cannot be translated, because word order and the conjunction differ between languages. The signal check after `sourceInstallAgent` returns -1 without reporting anything, so the user gets no message.

I will take the locale from the user's environment first thing in `mainFcn`, before the umask and time-zone setup. Doing it once at the start fixes the language of the texts and the form of numbers for the whole run, and a toolkit that sets the locale again later finds it already in place. Every user-facing string then goes through `tr`, and values go in through `fill` with numbered placeholders rather than `+`. For the temporary directory I will choose between two complete sentences, one for "/tmp" alone and one with `{1}` for the tried directory, so that each can be translated whole. The payload code keeps `std::to_string` but goes in as `{1}`. For the signal case I will report "Cancelled." before returning -1, so that interrupting reads as a deliberate end rather than an unexplained failure.

The same treatment has to reach the sourcing code, the launcher and the download progress texts, where fixed strings are marked with `N_` and translated where they are used. Messages that move between files should keep identical wording so the catalog stays consistent. The include path for the system log also changes in the sourcing code, and that needs to be followed through.

Tests should pin down a few things. With no catalog installed, each message should read exactly as it does today, for both temporary-directory branches and with the payload number filled in. A pending signal should now produce "Cancelled." and still return -1. A test catalog could confirm that the placeholders survive reordering in a translation.